Saving a timetable's grid geometry writes to the file even when nothing has moved. After a user merely opens and closes a timetable, the header sizes and every column width and day height are written back with the same values. I want a save to change only the rows whose stored size actually differs from the grid's. A save with nothing changed should leave the file untouched. A save after one resize should touch only that row. This keeps the file from being modified for no reason and keeps each save proportional to what the user did.

Today `saveGeometry` probably issues an update for the `TimeTableView` header and for every entry in `columnWidths` and `rowHeights`, whatever is already stored. Equal values still count as writes. To stop that, I read what is stored first and compare. The header's `FixedRowHeight` and `FixedColWidth` come from `TimeTableView`. Widths come from `XTitle` and heights from `YTitle`, each keyed by ID for the timetable. I compare each stored value to the grid's twips through `NumberText::twips`, because the stored column may not hold a plain integer. Comparing raw QVariants could see a difference where there is none.

I keep the header as one update covering both fields, written when either one differs, rather than splitting it. The test counts the header as a single row when its row height changes. An ID in the geometry that the timetable no longer holds is left out. Its update would change nothing anyway, and skipping it keeps the count honest. The reads and the resulting updates should still go through the same transactional path the current save uses. That still needs a look when I restructure `saveGeometry`.

The test needs to pin down the row count, not just the values read back. I measure `total_changes()` before and after the save. The cases are a geometry equal to what the fixture stores (570 header row height, 1200 fixed column width, 1500 widths, 1050 heights), which must write zero rows. A single changed column width must write one row, as must a changed header. A changed header plus one changed day height must write two. Each case also reads the timetable back and checks that the new header height, second width and first height are what was saved. That way skipping writes never loses a real change.